When a player name or IP address containing a double quote is saved to config.dat, the game's reader stops at that quote. The value comes back cut short, and the rest can be read as other settings. The text boxes should refuse double quotes, both typed and pasted. The IP box should also be limited to the address length the game keeps.

Today type_text cuts the incoming text to the box's max_length with prefix_bytes and assigns it unchanged, so any double quote goes straight into NameBox or IPBox. config.dat wraps both values in quotes, and the game's reader ends a value at the first quote it meets. A name like x" SET_SOUND 0 " would therefore set sound, not just the name. I could escape quotes when writing, but the game's reader is what it is, so I keep them out of the text in the first place. type_text builds a new string that skips kRefusedCharacter and only then trims to the limit. That order matters: a quoted 40-character name keeps all 40 letters, because the quotes don't count against the limit.

The header also needs the constant, and the IP box needs a limit of kHostAddressSize minus one. The FLTK window should refuse the quote key as it is typed. Tests should expect Big "Boss" to be saved as Big Boss. They should also check that a saved name with an embedded SET_SOUND, and a 300-digit address cut to the length the game keeps, read back whole through read_config.